The binary and XML spreadsheet writers each carry their own copy of the loop that groups neighbouring columns of equal width. The two copies can drift apart. Both formats should compute those runs from one shared place so their column-width output stays consistent.

Today both writers walk the widths vector up to the smaller of its size and kMaxColumns. They skip any width of zero or less and extend a run while the next column's width compares equal to the first. The binary writer emits a COLINFO record per run. The XML writer opens <cols> lazily on the first run and closes it only if it opened. The grouping logic is identical in both, so I'll move it next to FileColumnWidth as a function returning first/last/width triples. I'll declare it and the WidthRun struct in the shared header, which needs <vector>.

Each writer keeps its own formatting: the XML side still clamps to kMaxColumnWidth and adds one to the indexes. With the runs precomputed, the XML writer can return early when the list is empty and drop its open flag. A test should pin down several things: widths of zero or less are skipped, equal neighbours merge, a gap splits runs, the maxColumns cap truncates, and all-default input produces no <cols> element.